A connection gets dropped when it sends a large burst of complete requests in one read. The framer caps everything it has buffered, so many finished requests arriving together, or finished requests still waiting to be handled, trip the 1 MiB limit. Only the single unfinished request still being received should be held to that cap, so that legitimate bursts are never refused.

Right now `RequestFramer::append` refuses when `pendingBytes() + bytes.size()` would pass `MaxPendingBytes`. `pendingBytes()` is everything from `start_` to the end of `buffer_`. That counts complete requests that `next()` has not consumed yet, and it also counts every complete request inside the new chunk. A read holding hundreds of 8000-byte requests therefore looks like a peer that never sends a terminator. What I actually care about is the run of bytes after the last SOH. To know that without rescanning the buffer, I'll track `tail_`, the offset just past the last terminator, with start_ ≤ tail_ ≤ size. In `append` I find the chunk's last terminator with `lastIndexOf`. If it has one, the unfinished part is what follows it in the chunk. If it has none, the unfinished part is the current `unfinishedBytes()` plus the whole chunk. I compare that against the cap before changing anything, so a refusal leaves the buffer as it was.

Every spot that resets or shifts the buffer has to keep `tail_` consistent. That means the clear when everything has been consumed, the compaction in `next()` (where `tail_` drops by `start_`), and `clear()`. In `append`, the reset of an emptied buffer has to run before `tail_` is computed from `buffer_.size()`. The tests should cover these cases. A burst far over the cap made of complete requests plus a short tail must be accepted, and all its requests must come out. The tail must then be allowed to reach exactly the cap and be refused one byte past it. A buffered complete request near the cap must not count against a new unfinished one.